Saving a file safely and block-copying a file are two separate pieces of code that solve the same problem. Each one creates a new file beside the target, unnamed where it can be, and then moves it into the target's place. Each does this with its own random-name helpers, link retry loops and folder sync. Copying a symbolic link over an existing one does the same again. The two copies drift apart and are hard to check. I want the save header and the copy header to depend only on one shared way of creating and placing a new file, with the behaviour users see unchanged.

Right now the save class keeps a QFile member, the raw descriptor m_fd and m_named for the temporary name. It also has private helpers, linkBeside and closeFile. Its source file has its own randomNameBeside and linkUnderNewName loop, plus syncFolderOf. The block copy does the same with temporaryName, withTemporaryName, openCopy, linkCopy and placeCopy. Both get new names from QRandomGenerator and retry on EEXIST. The cause is simple: no shared module exists, so every place that writes a new file beside a target copied the logic. I intend to move that work into a NewFile type and a FolderOfPath type under platform/native, with placement helpers such as PlaceSymlink. The save header then holds unique_ptrs to these, forward-declared, so the header no longer pulls in QFile.

The awkward part is device(). It handed out the QFile itself. I don't want callers to get a QFile with its own write path, which would skip the checked write(). So I'm adding a small nested Device, a QIODevice whose writeData calls write(). That way a device write fails the save the same way a direct write does. Its readData returns -1. device() now returns a QIODevice reference, so callers that used QFile-specific calls need a look. handle() moves out of line because NewFile is only forward-declared there. Because of the unique_ptr members, the destructor has to be defined in the source file. I'm also updating the comments: errorString() gives German text, and commit() "puts it in the target's place" rather than promising a plain rename.

For tests, I'd pin down these cases: a failed write through device() makes commit() fail and leaves the old file intact. A cancelled save or a killed process leaves no temporary name behind. writePath() still opens the same file. A symbolic-link target keeps its link. Copying a symlink over an existing one, with replace set, ends with the new link text in place.